On paper entry forms, choosing "删除一行&R" from the grid's popup menu should delete a row exactly once and through the form's own deletion path. Today the base grid setup also answers that action, so ownership of row deletion is muddled and the action may fire deletion twice.

Right now PaperEntryForm::bindGrid connects the NDelete action's triggered signal to a lambda that clicks btnDelete whenever paper::usable(btnDelete) holds. The form that builds these components is meant to own row deletion. It probably already binds btnDelete and NDelete itself, so the base connection either duplicates that handler or competes with it. One popup click could then run the delete twice and remove two rows, or prompt twice. I will drop the base connection and leave NDelete to the form. I won't add a guard against double firing, because one owner is simpler than deduplicating triggers.

I also need to update the header comment so it says deletion belongs to the form: the form binds btnDelete and NDelete, and Alt+Delete clicks btnDelete. I still need to check that every derived form really wires NDelete. A test should trigger NDelete once and assert that exactly one row is deleted.